The title menu has to offer an online screen where the player hosts or joins a game. Like the options screen, it opens over the title and must hide and then restore the picture, captions and buttons beneath it. It must also read its keys as presses, not holds. The options screen's own code for both of these should be reused, not copied, so the two screens cannot drift apart.

Today the options screen does this work by itself. enterOptions copies g.BACK, g.form.overlay and the CM1 visibility into three loose fields of g.options, then hides CM1, CM2 and CM3. leaveOptions writes those fields back and clears the stored picture. Key edges come from a local pressed helper that exchanges the key's entry in g.options.held with keyHeld and returns true only on a rising edge. The online screen needs both of these with its own state. So I am grouping the three saved things into one CoveredScreen record. I am also moving the cover and uncover steps, and the rising-edge test over a caller-supplied held array, next to freezeClock and thawClock, where both screens can reach them. A second copy of this code would be easy to get wrong. For example, forgetting to clear the saved picture keeps a whole Surface alive.

In this file, enterOptions and leaveOptions call the shared helpers, pressed forwards to newlyPressed with g.options.held, and backdrop reads covered.picture. The snapshot code has to follow the new field paths for buttonsShown and overlay. A test should pin down three things. Opening and closing options restores BACK, the overlay and the earlier button visibility, even when the buttons were already hidden. The options panel still draws over the right picture when it sits above the pause. And a held key fires only once.